Opening a large camera JPEG, such as a 12-megapixel photo, is slow and memory-hungry. The viewer has the imaging library decode the whole file at full size, even when the window shows only a few hundred pixels of it. JPEGs should instead be decoded directly at about the scale the view needs. They must still stand upright according to their EXIF orientation and keep their colours. At 100 % they must keep one-pixel detail. A JPEG that the faster decoder cannot handle should still open through the imaging library, and a broken one should still give no picture.

Today `preparePicture` either takes a cached `DecodedSource` or calls `decodeFile`. That function reads the bytes, runs `inspectBytes` for the orientation, wraps the bytes in an HGLOBAL stream and has GDI+ load the whole image. `makeAt` then draws it at the planned size. For a 3000×4000 JPEG shown in a 400×400 client, every pixel gets decoded only to be shrunk at once. The decode itself is the cost, so caching the source does not fix a first open. I want libjpeg-turbo to decode JPEGs at the scale nearest the target and draw from there.

The bytes have to be read once and used by both paths. So I pull the reading and `inspectBytes` out of `decodeFile` into `preparePicture`, and rename what remains `decodeBytes`. It takes the `FileBytes` and the `PictureFacts` and copies file, stamp and orientation from the facts. A new `prepareJpeg` runs first. It returns a picture or null, plus a `refused` flag. Only when it returns null with `refused` set do I fall through to `decodeBytes`. Any other null is final, because the JPEG decoder took the file and then failed.

I keep three outcomes apart. If `startsJpeg` fails, or the header read gives `kRefused`, the file is left to GDI+. If `makeFromJpeg` returns `kRefused` (data broken off in a way the library cannot decode around), GDI+ may still make something of it, so I fall back there too. Any other outcome that is neither decoded nor no-memory simply gives up. `kNoMemory` gets the same treatment every picture gets: the size shrinks through `smallerPreparedSize` and I try again. The loop ends at 1×1 or on a stop. A failed attempt may have consumed the decoder, so each pass builds a fresh `JpegDecoder` and reads the header again. The plan comes from `planPreparation` on the first pass only. On that pass I also fill `decoded`, `bitsPerPixel`, `turned` and `lockRotation` in the facts, and `makeFromJpeg` sets `translucent`. If `picture->turn(plan.turn)` fails after a successful decode, that means there was no memory for the turned copy, so it also goes round again at a smaller size.

I considered putting the JPEG result into `DecodedSources`, so that a zoom could reuse it. A reduced-scale decode is no good for a later, larger view, though, and a full one would undo the gain. So JPEGs are not kept, and a zoom decodes the file again at the new scale. I reword the cache comment to say so.

Other pieces are needed alongside this. The pixel scaler needs a way for GDI+ to draw BGRA pixels that the program owns, which is `drawPixels` over `PixelSource`. The JPEG facade has to provide `startsJpeg`, `readHeader`, `makeFromJpeg` and `jpegBitsPerPixel`. The thumbnail code probably wants the same decoder, with its own fallback when the library refuses.

The tests should pin down several things. A 3000×4000 JPEG with EXIF orientation 6 in a 400×400 client should come out 400×300. Its facts should read decoded 3000×4000, turned 4000×3000, orientation 6 and 24 bits per pixel, and each quadrant should have its upright colour within a small tolerance. One-pixel black and white columns should survive at 100 %. Bytes that start as a JPEG but hold only filler after the SOF marker's length must give null, which proves the path through both refusals ends cleanly instead of crashing.